A user comparing a running batch against a known-good reference batch has no way to see the reference on the trend plot today. The plot shows only the current batch's channels, so any comparison means eyeballing two separate windows. What is wanted is to lay a reference batch over the plot: its channels, or the differences from them, drawn as distinct traces (optionally against a second Y axis), with a line under the title naming the reference and its shift. The cursor readout should also show the reference's values and differences. Channels, cursors and the setup dialog must keep working as before.

The plot interface today knows only channels. A caller adds them, reads points one at a time through point(), asks for stats over a range, and moves the cursors. Nothing lets it draw a second batch over those channels. A reference trace cannot just be added as another channel, because channel indexes feed the builder, the setup dialog, the cursors and the measurement code. An extra channel would show up in all of them, as a readout row and a setup entry. So I want a separate overlay concept in this header: a trace with its own title, colour, line width, pen style (dashed by default) and a flag for the second Y axis. The whole overlay adds a title line, a second-axis title and an optional pointer to the reference readings for the cursor readout. The readings type lives in the measurements header, so a forward declaration is enough here.

Reference batches can be long. A difference trace computed against the current channel would otherwise have to be materialised in full and then copied again into the plot's storage. So a trace can either carry a points vector or give a count plus a fill callback that writes a block of points into a buffer. The plot can then pull it in parts. For the same reason I add copyPoints() on the plot, so the comparison can read a channel in blocks rather than point by point. Its default loops over point(), which keeps fake plots and other implementations correct. The QCustomPlot implementation probably overrides it with a direct copy.

The overlay methods get do-nothing defaults (setOverlay ignores its argument, clearOverlay does nothing, hasOverlay returns false), so plots that cannot draw overlays still compile and behave as before. setOverlay takes the overlay by rvalue because it takes over the points. I document a few rules. The overlay replaces any shown one. Axes keep their ranges. clearChannels() and addChannel() drop it, since it belongs to the channels it was laid over. The readings pointer is not owned and must stay valid while the overlay is shown. The implementing plot still needs those rules honoured, plus its envelope handling for long traces, and the menu source for the reference's context-menu entries.

Tests should pin down a few things. copyPoints must agree with point() over a sub-range. Setting an overlay must not add channels or change channelCount(). Clearing or adding channels must remove the overlay. With a reference, the measurement readout must add the reference's value and difference columns, and "not in reference" for a channel the reference lacks, while staying unchanged without one.